Argument parsing currently accepts longitudes that are not finite numbers or that are absurdly large (such as 1e10, -720.5, nan or inf), and accepts depths that are nan or negative. These values should be refused with a clear message, so that bad input never reaches the computation.

The parser already rejects latitudes outside their range (-270 and 90.5 fail) and depths that overflow, such as 1e999. Longitude, however, is apparently only checked for whether it scans, so a trailing "W" is caught but 1e10, nan or inf probably pass. Depth is not checked for nan or for sign. I want longitude to be finite and limited to at most two turns either way, meaning |lon| ≤ 720. I prefer that to wrapping the value into one turn, because a value like 1e10 is almost certainly a typo, and quietly wrapping it would hide that mistake. Depth has to be finite and not negative.

The messages should follow the existing "pb to read X (argument N): value" form. A negative depth, however, gets its own wording, "pb: depth (argument 7) is negative: -0.5", because it scans fine and is refused only on its meaning. The tests need to pin those exact strings, plus -720.5 as a value just past the limit.